Tests cannot check what language-file loading prints to standard error when a file ends early, and a loader bug that hangs or allocates without bound would stall or exhaust the whole test run. The wanted outcome is a way to run such code in isolation, bounded in time and memory, and to see its result and its stderr.

The test support header offers helpers like child() and an environment-variable guard, but nothing that runs code apart from the test process. I want to test that a truncated language file still loads and emits exactly one stderr line naming the file and the record where it ended. Running that in-process makes stderr hard to capture, and a parsing bug on a cut-off length could loop or allocate endlessly. So I declare a ChildOutcome with finished, result and standardError, and a runInChild taking a std::function<std::string()> plus defaults of 10 seconds and 256 MiB beyond current use. This needs <functional>.

In the implementation I fork, redirect stderr to a pipe, set RLIMIT_AS from the current VmSize plus the extra, arm alarm, and turn a thrown exception into "exception: ..." text. The parent drains both pipes with poll and marks finished only on a clean exit with status 0. Tests should pin the stderr line count and text for empty, mid-length and last-record cuts, and empty stderr for a complete file.